Today, opening a stored sale for editing puts its stock back at once. Clearing the screen is then refused until the edit is finished. That leaves stock wrong for as long as the edit is open, and the cashier is stuck on that sale. The wanted behaviour is that starting an edit changes nothing that is stored. Clearing should simply drop the edit and leave the stored sale as it was. A quote should still never replace a sale being edited.

Right now BeginEdit refuses if a stored sale is already being edited. Otherwise it calls ReturnInvoiceToStock on the current record and holds the unchanged copy. So product A goes from 3 to 5 the moment editing starts. Clear returns Refused while editingStored() is true, and both dialogs pop up "This sale is being edited". The stock has already moved, so dropping the edit would leave it wrong. That is why clear had to be refused.

My plan is for BeginEdit to only read the record with ReadInvoice and reopen it over the same record number, keeping a base copy in state_.editBase. Finishing then moves stock by the difference and can compare the stored record against the base to catch a change made at another register meanwhile. Because nothing is written up front, Clear can simply succeed. Both OnClearOrder and OnClearThisSale lose their refusal message.

In the state test, stock stays at 3 right after the edit begins. The target still writes over record 0 rather than appending. Paging away and back keeps the edit. Quote loading is still Refused. The assertion that Clear is refused goes away, and the test name drops "NeitherCleared". New tests should cover stock moving by the difference on finish, and refusing with no stock moved when the sale was voided elsewhere mid-edit.